The monitor control library has no feature-table support for several things the built-in models answer. These are the current colour mode and its flavour, resetting a memory slot, the incoming signal's width and height, the custom key lock, per-mode skip flags, output segment colour modes, the calibration execution time, and the backlight replacement record. Callers cannot read, set or probe support for these through the ordinary per-feature API. I want them exposed the same way as the existing table features, for example reading and switching the colour mode, and the model coverage record updated so every answered code stays accounted for.

The kGroups table assigns feature codes to groups of built-in models by letter string. "CGM" covers all three, single letters cover one family, and an empty string marks codes that no built-in model answers, such as kAutoThriftluxSettingsV2. Alongside it, kOutsideTable lists codes the models answer that are handled outside the table, each with a reason. Probably a test checks that every code a model answers is either in its group or in that list. Right now the current colour mode (0xFF0000F3) and the calibration execution time (0x57) sit in the outside list, so neither has a table entry. Several other features the new public functions need have no entry anywhere.

I'm adding groups rather than spreading the codes into existing rows. That keeps each family's additions readable and lets a short comment say what they are. kColorMode, kFlavor, kResetAtIndex, kSignalWidth and kSignalHeight go to "CGM". kDsCustomKeyLock goes to "C". kModeSkip, kModeOfOutputSegment and kCalibrationExecutionTime go to "G", and kBacklightReplaceInfo goes to "M". The older or alternate forms (kBacklightReplaceInfoOld and the long and short calibration execution time codes) go in a new empty-letter group, because no built-in model answers them.

Once codes are in the table they must leave the outside list, or they would be counted twice. 0xFF0000F3 drops out of the identification row, which becomes "identification, tags, flavors". 0x57 drops out of the calibration row, leaving only the self-calibration record at 0x5A. I still need to confirm that 0xFF0000F3 and 0x57 are the values behind kColorMode and kCalibrationExecutionTime, not one of the long or short variants. If not, the accounting breaks. Some related codes do not fit the table's one-value-per-feature shape: the mode and Tonality name selectors and names, the all-modes skip table, Tonality and its skip mask, and the older native resolution code. They probably have their own handling, so they go into the outside list with reasons rather than into a group.

Elsewhere, the public header gains the getters, setters and support checks: mode, flavour, mode skip, reset at index, custom key lock, backlight replacement info and calibration execution time support, plus the signal information structure. Their implementations need to use these codes. A test should pin down that each model family answers the codes in its groups, that none of the empty-letter codes is claimed by a built-in model, and that no code appears both in kGroups and in kOutsideTable.